Two things in the dialogs need fixing. The sheet tip, a slim strip under the title bar, gets the same thick drop shadow as a full dialog, which looks heavy; it should have a slimmer one. Separately, when a progress job's end arrives just before the dialog's next refresh, pressing the dialog's button, or another module asking to cancel progress, is still treated as a cancel of a job that has already finished. A finished job must never be cancelled, and the dialog should stay up and show the end.

The progress dialog shows the job's state on each Tick, so between a FINISH notification and the next Tick the button still reads as cancel. As far as I can tell, the click handler and the LIBPLATFORM_COMMAND_CANCEL_PROGRESS path go by what the dialog currently displays, not by whether the job has ended. So a click in that window probably reports a cancel, and a module's cancel probably tears the dialog down before the end is shown. I want both paths to ask whether the job is over. If it is, a click just closes the dialog without counting as a cancel. A module's cancel does nothing, so the dialog stays visible and the next Tick shows "finish" with the button reading "ok". I prefer this to forcing an immediate Tick on FINISH, because that would only shrink the window, not close it.

The test should cover both routes. For the click, it starts a job, notifies the finish, clicks CloseOkButton, and checks that cancelled_ stays 0 and the dialog hides. For the module route, it hands shared_ to the context so PostCommand reaches this dialog. It checks that the dialog is still visible, ticks, checks ShownDescription and the button text, clicks, and again sees no cancel. Afterwards it resets the context's dialogs to nullptr, as the existing tests already do at their end.

For the sheet tip, UiSheetDialog::InitDialog should set a shadow size of Scaled(2) after UiDialog::InitDialog, since a dialog's shadow is 4. The test needs to read the shadow, so UiDialog needs a Shadow() accessor that returns null until the dialog is set up. The test calls EnsureInitialised first, asserts the shadow exists, and expects a size of 2, which assumes a DPI scale of 1 in tests.